Device-change notices now only make sense to an owner that polls a file descriptor. I want notices to wake the owner's own loop, whatever kind of loop it is, and I want the owner to be able to ask whether notices are waiting. The Linux bus test has to follow that contract.

Right now the Linux HID bus test checks that the subscription's Fd() is non-negative, and its Ignore receiver overrides only OnDeviceChange. The notice interface is dropping Fd() and gaining two things: Pending(), which is thread-safe, and a pure virtual OnNoticesWaiting() on NoticeReceiver. The receiver gets that call on whatever thread the bus learns of notices, and it must do nothing more than wake its owner. That means Ignore won't compile until it adds an empty OnNoticesWaiting. The Fd assertion also has to go. Its replacement is a check that Pending() is false after Dispatch returns on an idle machine.

The Linux subscription probably does its work on a watcher thread now, since there's no descriptor left for the caller to poll. The contract says destroying the subscription ends the wake-ups, so the test should reset it explicitly while the receiver is still alive. That pins down that teardown joins cleanly. The skip for machines without a udev monitor stays as it is.